Today the run only reads a structure when FORMAT selects the SHELX reader. Any other FORMAT value leaves the structure empty, even for formats whose readers exist. Inputs given in format 3 or format 5 should be read as well. After the structure is read, the run should know how many scattering tables the atoms use.

Step 7 of road() checks only r.ftype.iformat == 1 and calls readshelx on the trimmed fname[1]. Any other value skips reading the structure entirely. That is why format 3 and format 5 input produce no atoms, even though readaim2tab and readplaton exist in the cartesian readers. I want to turn the single if into a switch on iformat. It dispatches 1 to readshelx, 3 to readaim2tab and 5 to readplaton, and the default does nothing, so unsupported codes behave as before. A switch reads better than a chain of ifs and leaves room for more formats later. The readaim2tab and readplaton calls need the cartesian readers header included.

After reading, I set r.nsft.nsft to the largest r.atoms1.itbl[i] over atoms 1 to nat, starting from 1. That start means zero atoms, or table indices all below 1, still give one table. The loop is 1-based and goes to nat inclusive, which assumes itbl is sized for that, so I need to check it. I also need std::max from algorithm. A test should cover three things: a format 5 file and a format 3 file each populate the atoms, and nsft equals the highest itbl value, or 1 when there are no atoms.